Several spawn routines for enemies that move left, among them the wave flier, homer, curver, hovering battery and turner, each spell out the same leftward-speed-by-rank formula inline: a base speed plus the rank divided by some divisor, wrapped and negated. The copies differ only in their two numbers, so the shared rule is hard to see and easy to break when one copy is edited. The rule should be written once and used by all of these routines. The speeds they produce must stay exactly as they are today, because any change alters gameplay.

At present StartWaveFlier5, StartHomer8, StartCurver9, StartHoveringBattery10 and StartTurner11 each set o.dx with WrapNeg(WrapAdd(base, Div(s.rank, divisor))). The bases are 12288, 4096, 16384, 65536 and 32768. The divisor is 16 everywhere except the hovering battery, which uses 4. Four of these routines carry a comment saying "left faster with the rank," and the wave flier's says "left and down faster with the rank," so they share a single concept that is currently copied five times. I want one small helper, LeftByRank, taking the SpawnCall, a base and a divisor. It sits next to Aim, the existing helper that also reads from SpawnCall, and it returns that same expression.

I am passing s rather than the rank by itself so that call sites look like Aim's and do not have to reach into s.rank. I am leaving the divisor as a parameter instead of fixing it at 16, because the battery's divisor of 4 would otherwise need its own special case. I am keeping the order of wrap operations exactly as written, with Div first, then WrapAdd, then WrapNeg, so that overflow behaviour at large ranks or large bases does not change. The wave flier's dy is WrapAdd(16384, Div(s.rank, 16)) with no negation. It is not a leftward speed, so it stays inline instead of being forced into a "down by rank" variant.

Other start routines in the file probably contain the same pattern as well. They still need a look before I decide whether they should also call the helper. A test should cover each of the five routines at rank 0, at a typical rank, and at a rank large enough to make the wrapping matter. For each case it should check that o.dx matches the old expression exactly, with the battery case confirming that its divisor of 4 is still used.